When a decoded input stream changes its parameters partway through, the filter graph it feeds is not updated. A video stream might switch resolution or pixel format; an audio stream might switch sample rate, sample format or channel layout. Today the buffer sources stay set up for what the decoder reported at the start, so later frames reach a graph that describes the wrong input. We want each such change noticed and logged with the old and new values. The graphs fed by that stream should then be rebuilt to match the new frames. Audio frames with no channel layout should get a sensible default, or stop with a clear error. This matters for streams that legitimately change format in flight.

Right now `decodePacket` counts each frame it receives, handles audio sample bookkeeping and sends the frame to the filters. It never compares the frame's format with earlier frames. `configureInput` builds the `abuffer` and `buffer` arguments from the decoder context: `dec->sample_rate`, `dec->sample_fmt`, `dec->ch_layout`, `dec->width`, `dec->height` and `dec->pix_fmt`. The graph therefore reflects whatever the codec context held at configuration time. Nothing rebuilds it when frames arrive with different dimensions, a different pixel or sample format, a different rate or a different layout.

I want to check every decoded frame against the parameters of the last frame this input stream produced, not against the decoder context. The frame is what actually enters the buffer source. I also want the graph configuration to use those same recorded values, so both sides have to agree on one source of truth. I will therefore keep `last_sample_format`, `last_sample_rate`, `last_channel_layout`, `last_width`, `last_height` and `last_pixel_format` on the input stream. `configureInput` will prefer them over the decoder's values once they are set. A zero width, height, rate or channel count, or a negative format, means "not yet seen", and in that case it falls back to the decoder context. These fields need to be declared and initialised that way, with the formats starting negative. That still needs a look wherever `DriverInputStream` is defined and set up.

The check goes in a helper called right after a frame is counted in `decodePacket`, before the audio sample accounting. For audio, a frame whose layout order is `AV_CHANNEL_ORDER_UNSPEC` first gets the decoder's layout through `guess_channel_layout`. If no default layout can be found, this is fatal and I log it. Otherwise I replace the frame's layout with a copy of the decoder's, uninitialising the old one first. After that I compare sample format, sample rate and channel layout; the layout comparison uses `av_channel_layout_compare`. For video I compare width, height and pixel format. When something differs I log the old and new values, using `av_get_sample_fmt_name` or `av_get_pix_fmt_name` with a "?" fallback for unknown formats, because a negative "unset" format has no name. Then I record the new values, copying the layout properly instead of assigning it.

Video rebuilding is gated on `ist.reinit_filters`. I still log the change and update the recorded values regardless of that flag, so the state stays current even when the user asked not to reinitialise. Audio always rebuilds on a change. For each filter fed by the stream, I reconfigure the graph with `configure_filtergraph` only if it is already `configured`. A graph that hasn't been built yet will pick up the recorded values when it first configures.

The first decoded frame will always count as a change, since nothing is recorded yet. That means one informational line reporting a move from zero or "?" values. It probably triggers no rebuild, because the graphs are likely not configured before the first frame, but I need to confirm where that happens relative to `decodePacket`. I also need to make sure `last_channel_layout` is uninitialised when the stream is torn down.

A test should feed a video whose resolution changes midway and check two things. With reinit enabled, the graph is rebuilt and the later frames come out at the new size. With reinit disabled, no rebuild happens. A similar audio case should switch sample rate partway through and expect the rebuild along with the logged old and new rate, format and layout. Another audio case should use an input with no channel layout and expect the default layout to be applied.